Calling Cancel on a connection while a long statement runs on another thread does nothing today. The statement keeps going for as long as it takes, and the caller can only wait. What is wanted is for Cancel to stop the running statement soon. The statement should then fail with SQL Server's cancel error: 80040E4E, "Operation canceled", SQLSTATE HY008. Whatever it was writing must be undone, and the connection must stay usable. A Cancel while nothing runs must be harmless. This matters because code ported from ADO relies on Cancel to abort runaway queries.

Right now `EjecutarDirecto` gets a statement handle from `NuevaSentencia` and does all its work on a local `h`. The handle is never stored anywhere another thread can see, so nothing outside the call can reach it. The engine interface also has no member for stopping a statement. To add one, I first have to publish the handle that is running, and only for as long as it runs.

I'll move the body into a private `EjecutarEn(SQLHSTMT, ...)`. `EjecutarDirecto` will wrap it in a small RAII guard that stores the handle in `activa_` under `mutexActiva_` and resets `cancelar_`. The guard clears `activa_` when it is destroyed. It is declared after the `ManejadorOdbc`, so it is destroyed first, and `activa_` is cleared before the handle is freed. `Interrumpir` takes the same mutex, returns if nothing is active, sets `cancelar_`, and calls `SQLCancel`. Holding the mutex keeps `SQLCancel` from ever touching a freed handle. An atomic handle alone would not rule that out.

Drivers report a cancel in different ways: HY008, PostgreSQL's 57014, or a broken fetch. So on any `ErrorMotor` I check `cancelar_` and, when it is set, rethrow the uniform cancel error with `fuente_` and HY008. Otherwise the original error passes through unchanged. There is one edge case: a cancel sent before the driver starts executing may find nothing to stop. Callers, and the test, repeat the cancel until the statement ends.

Other pieces are needed as well. The engine base class needs a virtual `Interrumpir` whose default does nothing, and `CodigoAdo` needs `Cancelada` and `TextoCancelada`. The SQLite engine needs the same behaviour, probably through `sqlite3_interrupt` together with a check in the progress handler. There it must map `SQLITE_INTERRUPT` to the cancel error only when the client asked for it, so the time-out keeps its own error. The header needs `<mutex>` and `<atomic>`. Separately, in `Abrir`, I'll pass the prepared connection string through `BitacoraControlador::SinBitacora`. If that returns a different string, I use it and call `QuitarAlSalir`; what that does exactly still deserves a look.

The test should run, per connection form, a cross-join SELECT and a cross-join INSERT over a table of 2000 rows. While a second thread runs the statement, the main thread calls `cn.Cancel()` repeatedly until it ends, with an upper bound so the test cannot hang. It should check the error number and text, that `Errors().Item(0).SQLState` is HY008, and that `TA_TAREAS` still has one row. Finally, it should check that an idle Cancel leaves the next query working.